At startup the game loads its bundled Wine fonts and sets up its font substitutions before any window exists. Starting the font configuration that early holds back the first frame, so the title screen appears later than it needs to. The program already carries glyphs prepared at build time. When those glyphs still match this machine, the title screen should be drawn from them first, and the real faces loaded afterwards. If the loaded faces turn out to differ from the prepared glyphs, anything already drawn must be redrawn from the real faces. On machines where the prepared glyphs do not match, fonts should load immediately, as they do today.

Today `play()` calls `installGameFonts()` straight away. That function guards itself with a static `installed` flag, loads each file in `WineFontFiles` from `WineFontDirectory`, and inserts substitutions for missing design names. `designFont()` and `gameFont()` both call it as well. So the first font query, or the explicit call, pays for starting the font configuration before the first paint. I want to defer that work, but only when the baked glyphs can honestly stand in for the real faces.

The static bool becomes a three-state value: not loaded, waiting, loaded. A new entry point, `installGameFontsAfterFirstFrame()`, replaces the call in `play()`. It does nothing if loading has already begun or if there is no application object. If the baked faces do not hold, it loads the fonts immediately. Otherwise it marks the state as waiting and installs an application-wide event filter. On the first `QEvent::Paint` aimed at a widget, the filter removes itself and queues `installGameFonts()`. A queued call runs after that paint has gone to the window system.

I prefer this to a zero-length timer, which could fire before anything is painted. "The baked faces hold" means three things: registered baked faces exist, their `gameFamily` is Tahoma, and `fontFingerprint()` equals the stored fingerprint. Tahoma matters because `installGameFonts()` loads Tahoma from the bundled file, and it wins the `PickFontName` pick wherever that file loads. That lets `gameFont()` take the baked family name while waiting, without running the pick. Its static family is cached on first use, so if that use happens while waiting, the cached name stays Tahoma. The fingerprint check is what justifies that. `designFont()` must not trigger the install while waiting, or the deferral would collapse on the first font request.

After loading, if the state was waiting and `GlyphCache::bakedGlyphsMatch()` reports a difference, I log a warning. I then call `update()` on every top-level widget and all its child widgets so nothing stays drawn from stale glyphs. If some other caller reaches `installGameFonts()` directly during the wait, it takes the same path: it loads, then checks for a mismatch. The queued call that follows later returns early because the state is already loaded.

Other code needs to stay off the font database during the wait. The label drawing code currently builds a `QFontMetrics` from `GlyphCache::unshaped(plain)` to get line spacing, ascent and underline position. I switch it to the glyph cache's own `lineSpacing()`, `ascent()` and `underlinePos()`. Other callers of `QFontMetrics` or `QFontDatabase` that run before the first paint probably need the same look. I also expose `gameFontsWaiting()` so they can tell which state they are in, and document the new function in the header.

Tests should cover several cases. With a mismatched fingerprint, or a family other than Tahoma, the fonts load at once. With a matching set, the state is waiting until a widget paints, and loaded once the event loop runs the queued call. `gameFont()` reports the baked family while waiting. Calling the new entry point twice, or without an application object, does nothing. A forced mismatch in `bakedGlyphsMatch()` should schedule a repaint of every widget.